The test doubles hand every dialog and editor one big fake host with all of its features. The tests don't say which parts of the host each piece of UI really uses, and the button-art loader is reached only through an underscore-prefixed internal name. Each test should build only the host roles its subject needs, and button art should load through an ordinary public call.

Right now the menu-combo art test builds a plain testing::FakeHost, points art_root at KORVI_RESOURCES_DIR, and calls host._load_button_image for every button that menu_combo_available_buttons offers. RenderThread exposes the same loader as _load_button_image, and it also has _apply_keybinds and _set_keybinds_enabled. The underscore suggests these are private, but the editors depend on them. As part of splitting the host into roles, these become the public editor-role operations load_button_image, apply_keybinds and set_keybinds_enabled. The fakes become a composable testing::Fakes<...> that lists the roles each test needs.

This test only loads button pictures, so it needs just testing::FakeEditors, not the GUI role or any other. art_root should still be set on the fake the same way. The loop and its failure message, which names the tag and the button, stay the same; only the call is renamed and wrapped. The other suites also need updating: fixtures now pass host.roles() to Dialogs, and the runtime editors test calls rt->load_button_image. The test should still pin down that every offered button's picture loads.